Data directories created before the e-invoice party table was introduced have no such table. Once the new e-invoice features arrive, those directories need the table to exist, and it should start empty. If the table cannot be created, the user should be told so at startup, not left with a silent failure later.

StartUp currently initialises the engine with store::EngineInit. It then runs store::RebuildIndexes(true), undoes any interrupted save, and reads settings. Nothing in that path creates the new e-invoice party table, so older data directories arrive without EParty.DBF. The table handle lookup now has a case for TableKey::Party, so code that opens the table would probably fail on that data. The comment I'm writing says the quick rebuild skips the table when it is empty. So I create it with store::EnsurePartyTable right after EngineInit and before the index rebuild, and that ordering is harmless.

A negative return means creation failed. In that case I show "Unable to create file EParty.DBF" and let startup continue rather than aborting, since the rest of the data is still usable. The conversion path gets the same ensure call alongside DropBuyerParties.

A test should pin down three things. First, an old-format directory gains an empty party table after startup. Second, an existing table is left untouched. Third, a creation failure produces the message without stopping the rebuild.